When a property box's text changes, its companion combos jump to the matching choice. But if the text is no exact value of that entry, the box keeps its stray text. An example is a number typed with the other decimal separator. The box should then show the entry's own text, with numbers in the user's decimal format, so the box and the combo agree. The input boxes should behave the same way.

Today FollowCompanionChoices looks up each combo in FollowingCombos(row) and reads txtNci[row] afresh for each one. It maps the text through ChoiceOfPropertyText and raises a type mismatch for an override combo with no choice. Then it calls FollowChoice with only the combo, the choice and how. FollowChoice has no way to know what text an entry stands for, what value type the box holds, or which decimal separator the user uses. So it cannot tell whether the box text already is the entry's value, and it cannot rewrite the box when it is not.

I will pass decimalSep in and hand FollowChoice the box as well. I will also give it a ChoiceValues built from ValueTypeOfPropertyChoice(combo), the separator, and a lambda that asks PropertyTextForChoice for an entry's text given the current box text. The lambda reads box.Text() lazily, so an earlier combo's rewrite is seen, and I keep the per-combo fresh read for the same reason. ShowCompanions and ShowLoadedValues have to forward decimalSep, and the header comment needs an update. The input-side follower gets the same shape. Tests should pin these down: a value in the other separator gets rewritten to the entry's text, an exact value is left alone, and an invalid override bit still raises.